Measuring text on the canvas does more than it needs to. Every plain line is fully shaped and its glyphs are kept, only so that pages drawn at the measuring resolution can reuse them. Measuring should give widths only, and drawing should shape its own lines, so the measurement cache stays small and cheap.

Today `FontMeasures::measure` sends any text that passes `plainLine` through `shapeLine` on the metric device. It stores the glyph runs next to the width, with a last-text shortcut in front of the hash. `MeasuredGlyphs` exposes those runs from the canvas header, and the renderer builds one per font whenever `atMeasuringResolution()` holds. This ties the canvas to drawing concerns and to the shaping helper. It also makes every measurement of a plain line pay for full shaping and for keeping up to 1024 glyph lists per font.

I'll cut measurement back to a width per text, taken from `horizontalAdvance`. I'll delete `MeasuredGlyphs` and its `QGlyphRun` include from the header. The renderer already has `ShapedLines`, which shapes per device when drawing, so I'll fold the plain-text test and the `QTextLayout` shaping into it rather than keep a shared helper. The cached widths would fill that role poorly. Anything else that includes the shaping header or uses `MeasuredGlyphs` still needs a look. Plain lines used to measure by shaped advance and will now measure by `horizontalAdvance`, so a test should check that their widths still match where drawn lines end, including at the PDF resolution.